When the viewer is launched with a picture file instead of a folder, as a file manager's "Open with" does, it opens the containing folder but does not select the file or show it. The named picture should come up already picked in the file list and previewed. If the current filter hides that file, the viewer should just open its folder and select nothing.

Today Form_Load takes the requested path and moves the folder box to it. When the move leaves it unchanged, Form_Load calls Dir1_Change, so a file path probably ends up showing its parent folder with nothing picked. I want Form_Load to finish by checking whether the argument was given as text, is an existing file, and sits in the folder File1 now lists. Only then does it look the name up in List1 with an exact match. I make it the current item, scroll to it, and call List1_Click so the preview goes through the same path a user's click takes. I don't want to start a decode separately. If the name isn't in the list because the filter hides it, nothing happens. Comparing QDir objects rather than raw strings avoids mismatches from trailing slashes or relative forms.

The test should make a folder with two jpgs and a bmp. Loading b.jpg should leave exactly one selected item, and its text should be b.jpg. It then waits for previewPending to clear and checks that the picture is non-null. Loading c.bmp, which the filter presumably hides, should land on that folder with no selection, no pending preview, and a null picture.